Repainting the client area allocates an opaque copy of the whole dirty rectangle on every paint event. On large or high-resolution windows that means a temporary image as big as the exposed region, which wastes memory and allocation time during resizes and full repaints. The paint path should use a small, bounded amount of scratch memory however large the window is, and the output on screen must stay identical.

Right now paintEvent builds a QImage in Format_RGB32 that is the full size of the dirty rect. It fills every row through CopyOpaque from surface_.Bits(), using the surface stride and the rect offset, then draws it once. The temporary grows with the window, so a full-screen repaint allocates a frame-sized buffer every time. I want to keep the opaque conversion but cap the scratch memory. I'll allocate one buffer that is rect.width() wide and at most a fixed number of rows tall, set by a constant of 64. Then I walk the rect from top to bottom in bands of that height, copy each band and draw it with drawImage at (rect.left(), top), using a source rect so that only the filled rows go out. I don't want to call drawImage once per scanline, because the per-call overhead would be too high.

The edge cases are the final partial band and rects shorter than one band. The band height uses std::min against rect.height(), and each pass takes std::min(kBandRows, rect.bottom() + 1 - top) rows, since QRect::bottom() is inclusive. That needs <algorithm>. The empty-rect early return stays. A test should paint rects whose heights are below, equal to and just above a multiple of the band size, with a nonzero left and top, and check that the pixels match the old full-image result with no seams and no stale rows.